Transfer between archives and conversion of an old database each keep their own hand-written list of the fields they copy for OvCust, OvData, OvPro and OvPrDt. The lists repeat the table definitions, disagree with each other in places (for example, where PrtFG sits relative to the later additions), and will drift again whenever a field is added. Both should instead follow the one table definition. Transfer should carry everything except ProGrp, with MeDate kept to the whole second. Conversion should carry everything except PREMEA and ProGrp, with DBirth reduced to its date. Older files that lack later additions must still work.

Today this file's RunsFor spells out, for each of the four tables, a sequence of field runs. Each run is either mandatory or optional and lists fields with a kind. PlanFor reads the source columns and walks the runs, matching names case-insensitively through a local HasColumn. When a field is missing, an optional run stops at that point, and a mandatory one throws MissingFieldError naming the archive table and the field. The conversion code has the same loop and the same HasColumn, with its own lists and "旧数据库" in place of "档案". The two copies already differ. Transfer puts PrtFG of OvData and OvPro in a separate mandatory run after the optional additions, while conversion puts it in the main run. Neither list is checked against the table definition, so a field added to the schema would silently not be carried.

The root cause is that the knowledge of which fields are later additions is scattered across these lists. I want it declared once, next to the schema. That declaration is a table-by-table list of added fields in order: PREMEA for OvCust, STD for OvData, ProFN plus ProScrp, ProPrg and ProParm 1 to 4 for OvPro, and ProAGL and ProAGH for OvPrDt. A lookup, AddedGroup, will return a nonzero group number for a field in such an addition and 0 for anything else. Building runs from the schema then falls out. Fields are taken in definition order, with the named exclusions dropped. Consecutive fields of one addition become an optional run, and everything else is mandatory. A SetKind step adjusts the one field each caller treats specially.

I prefer this to merely sharing the planning loop while keeping per-caller lists. The lists are the part that drifts. Unifying only the loop, which I am also doing through a shared PlanForColumns that takes the source label for the message, would leave the duplication in place. Keeping a table whitelist in each RunsFor preserves the existing refusals, "不能传送的数据表" here and "不能转换的数据表" in conversion, for any other table.

There are edge cases. Flag kinds (Sex, MeVota, ProScal, PrtFG, ProFlg) must still come out as flags, and I need to check that the schema-derived runs assign them from the field types. The kinds differ between callers: MeDate whole-second only in transfer, DBirth date-only only in conversion, so each caller sets its own. A partly present addition, say ProScrp1 and 2 but no ProScrp3, must still stop the optional run at the first gap rather than throwing. Column order in the plan will now follow the definition, which moves PrtFG. That should not matter as long as the copy names its columns, but it is worth a look in ValueSql and the insert building.

Conversion drops PREMEA because it is worked out again afterwards. Transfer keeps it as optional, as it does now. Beyond this file, the conversion RunsFor and CopyOldTable change the same way. The schema file gains the additions list and AddedGroup, and it needs the field-plan header.

Tests should check several things. For each table and each caller, the plan against a full column set should equal the definition's fields minus the exclusions, with the right kinds. Against a file lacking the additions, the plan should omit them without error. A missing mandatory field should raise MissingFieldError with the "档案" or "旧数据库" wording. Column names differing only in case should match. AddedGroup should return nonzero for an added field in any letter case and 0 for a field of the original layout.